The control room cannot tell how a station's MQTT link is doing. Nothing retained reports counters or state: how many readings went out, how many a full queue dropped. Two stations configured with the same client id keep knocking each other off the broker, and nothing explains why. Readings cannot be told apart across restarts if the sequence count is lost. Orvan readings also carry no unit.

We want a periodic retained health report that is resent after every reconnect. We want a clear warning when a session is being taken over. Each start of the program should get its own identity in the reading messages, and the Orvan value's unit should be included.

Right now the publisher header's only accessors are `waiting()`, `connected()` and `settings()`. `publishReading` takes the record, value, alarm state and family, with nothing about units. The publisher tracks whether the queue was reported full, the disk state and the last problem or alarm text, but it keeps no counts. I'll give `publishReading` an optional `orvanUnits` argument that defaults to an empty QString, so existing callers still compile. I'll add `publishHealth(body)` for a retained message that replaces the previous one and goes out again after reconnects; the client thread will keep the latest body plus a changed flag in the shared state. I'll also add counters that the station's health report can read: `published_`, `dropped_` and `takeovers_`. `droppedBefore_` remembers the drop count at the end of the last overflow, so the next overflow report can probably state only the new drops. `run_` is generated fresh at each start and sent with each reading, so the pair (run, seq) stays unique even if the queue file lost the count. `reportQueueFile()` probably factors out queue-file reporting.

For takeovers, the client thread counts sessions that connected and then ended within five seconds of the session's start. On the third one in a row it posts a TakenOver event naming the client id. The window side must bump `takeovers_` on that event. Tests should pin a few things: `published_` counts acknowledged readings only, `dropped_` counts overflow losses, and `run` is omitted when it is empty.